The frame benchmark measures only headless frames: recorded, or painted off-screen where EGL exists. The host can now run in a real SDL window, and that path has no numbers at all. We don't know what a frame costs when it is presented in the window with the full traffic spawned, and we don't know how many frames pass between a key that SDL reports in the window and the first frame that shows its effect. Please add both measurements to the frame benchmark. Where there is no display, they should be skipped with a clear reason rather than fail.

Today `game_run_t` takes a bool `painted` that only sets `host_settings().draw`. `BM_frame` builds the game, checks `gfx_record_can_paint()` when painted, and then inlines the drive start: intro frames, the held throttle, and the driving frames, all with the traffic top-up. No window exists anywhere. No input reaches the engine except the keys pressed through the script helpers. A failed start also reports only the fixed text "the game did not start", so there is no way to say that a window could not open.

A bool can't express a third destination, so I'm replacing it with an enum of recorded, painted and window. In the window case the constructor opens an `sdl_session_t` first, with forced set so the off-screen device isn't offered beside it. If that fails, the constructor stores "no window: " plus SDL's problem in a `problem_` string and returns early. `problem_` starts out as the generic start message, is cleared once `DLL_game_init` runs, and is exposed so the benchmarks can skip with the real reason. `draw` stays true only for painted. I'm assuming the window device does its own drawing once the session installs it, which is worth checking in the session code.

To get the 1024 x 768 mode I write a `config.cfg` with `r_mode` into the benchmark's own documents folder, under "Kavrenta", before the engine starts. That seems like the least intrusive route compared with adding a host setting. I should confirm the game reads that file from there at startup. The destructor's cleanup of the documents folder presumably removes it again. The session is held in a unique_ptr declared first, so it outlives nothing it shouldn't. I still need to check that the window stays usable while the engine shuts down in the destructor body.

`frame()` has to feed window input the way the host does: poll the session and hand the events to `inp_queue_events` before `engine_run_frame`. Without that, SDL events would never reach the game. The drive start moves out into `start_driving(game, full_traffic, top_up)` so a second benchmark can reuse it.

The new row `sample_map_full_traffic_window` times real time and process CPU like the painted rows, since presenting involves other threads. It still goes through the `gfx_record_can_paint` check. `BM_key_to_effect` drives the mainland map in the window and pushes an Escape down and up through `SDL_PushEvent`, so the key goes through the same SDL input path a player's would. It then counts frames until the newest recorded frame's markup does or doesn't contain "Back to the road", alternating open and closed on each iteration.

`newest_frame_drew` concatenates the non-image item ids of `pml_drawn()` for the frame index `gfx_record_frames() - 1`. That relies on the text items carrying their characters as ids, which needs a quick look in `pml_draw.h`. The edge cases are a menu that never toggles and a game that stops running. Both are caught by the 120-frame cap and the `frame()` result, and either one skips with an error instead of hanging. The `frames` counter is the mean over iterations, guarded against zero iterations. A tap within one frame is held for that frame by the input layer, which its own tests pin down, so down and up in the same poll should still register. Ten iterations keeps the count cheap. What needs pinning is that the count is small and stable, and that a missing display yields a clean "no window" skip.